When scrobbles cannot be sent, for example before the plugin is authorized or while the session key is missing, they are lost. The preferences page has only two switches and the authorization button. Users want an opt-in switch that keeps unsent scrobbles and sends them once a valid key exists. The page should also show how many are waiting and offer a way to throw them away, with a Yes/No confirmation first. Without it, listening done before or between authorizations never reaches the server, and users cannot see or clear what is waiting.

Today the dialog knows two check boxes, kIdcEnableScrobbling and kIdcEnableNowPlaying. `page_state` flags a change when either differs from its stored setting. `store_switches` writes both, and `show_switches` fills both. `on_message` treats clicks on either as "changed, nothing stored until apply". `on_auth_result` updates `session_key` and `pending_token` when authorization succeeds or is cleared. Nothing in the page knows about a store of unsent scrobbles.

I am adding a third check box, kIdcKeepUnsent, backed by a `keep_unsent_scrobbles` setting. It is handled like the other two except on reset. It joins the comparison in `page_state`, is written in `store_switches` and filled in `show_switches`, and counts as a self-toggle in `on_message`, so it is stored only on apply.

The journal's behaviour depends on two settings, the keep switch and the session key. Rather than have the journal read settings on its own, I want one helper, `configure_journal_from_settings`, that passes both to `journal_.configure`. I call it wherever either setting changes: after `store_switches` writes the switches, and in `on_auth_result` for both the new-key and the clear cases. The new-key case is what lets waiting scrobbles go out once the user authorizes.

The dialog holds a reference to the journal from `page_journal()`, taken at construction, so tests can substitute their own journal. It also owns a `JournalPanel` built on that journal, which shows the status text and handles the Discard button. The reference is declared before the panel, so initializing `journal_` first and `journal_panel_(journal_)` second is valid. The panel is opened at the end of `on_init_dialog` and closed at the start of `on_destroy`, before the queued auth results are taken back. A click on kIdcDiscard goes to `journal_panel_.on_discard()`. The confirmation question itself probably lives there, through `ask_yes_no`.

Reset is an edge case. The existing behaviour shows the stored values of the two older switches. For the new switch, reset should show its default, which is off. So `show_stored_switches` first shows the stored switches and then unchecks kIdcKeepUnsent. `notify_changed` follows, so if the stored value was on, the page reports a change and apply would turn keeping off. The window module also needs the new control ids, `enable_control` for disabling Discard, and `ask_yes_no`. The header comments describing "two switches" need updating too.

For tests, adding the new controls shifts the index of the steps label in the existing naming test, so that test has to change. A new test should pin down what happens when no host answers the question. With a test journal set to two waiting scrobbles, pressing Discard must record no discard in the journal's log, and the status text must still read "2 scrobbles waiting". I would also want coverage that apply and authorization reconfigure the journal, and that reset unchecks the keep box.